The file-pair throughput benchmark times cp, the partial save and the file copy as three separate benchmarks, each run five times back to back. The ratio against cp is then taken from each benchmark's own median. Whatever the machine is doing during one block, and the page-cache and disk state that block leaves behind, lands on one contender and not the others. That skews the "speed / cp speed ≥ 0.9" verdict. The comparison should be fair: all three measured under the same conditions, with the goal judged per round and shown alongside the spread.

Right now BM_Cp, BM_PartialSave and BM_FileCopy each run kIterations (5) times in a row. Each one pushes its seconds into g_cpSec, g_saveSec or g_copySec. In main I take Median of each vector and divide cp's median by the job's median. So the cp times all come from one stretch of wall clock and the save times from another. A burst of background work, writeback still flushing the previous benchmark's output, or the page cache settling after the first block all bias whichever block happens to be running then. The printed ratio mixes that noise into what should be a like-for-like comparison.

To fix it, the three contenders have to run close together in time, several times over. I'll turn the three bodies into plain functions, TimeCp, TimePartialSave and TimeFileCopy. Each returns its wall time, or -1 on failure, and removes its outputs after the clock stops, as the old PauseTiming blocks did. A single benchmark, BM_InterleavedRounds, runs one round per iteration and calls all three. The starting one rotates with (round + i) % 3, so no contender always goes first into a cache just warmed or last after the disk has been dirtied. Nine rounds (kRounds) is a multiple of three, so each order occurs equally often, and it gives a clean median.

I could instead keep three benchmarks and interleave them via repetitions, or keep the pooled medians and just add more iterations. But Google Benchmark runs a benchmark's repetitions together, so that would not interleave anything. More iterations only average the drift; they don't cancel it. Pairing by round does. For each round I compute cp/save and cp/copy, then take the median of those ratios. Shared disturbances within a round cancel in the ratio. I'll still print the per-column medians in MB/s for context, plus a per-round table and the min..max of the ratios, so a noisy run is visible rather than hidden.

Failure handling. If any of the three returns a negative time, I call SkipWithError and break. That round's times are not pushed, so the vectors stay the same length and the ratio loop can index them in parallel. The spread line needs a guard for an empty ratio vector, since a first-round failure leaves nothing to min or max. Median already gets called on these vectors, and it probably copes with an empty input because it takes a copy; I should check that. SetIterationTime becomes the sum of the three times. SetBytesProcessed must count three files per iteration, hence iterations × 3 × bytes. Stop latency is untouched and stays its own benchmark.

The header comment needs a paragraph explaining the rounds, the rotation and that the goal is on the median of the per-round ratios. The comment on the g_ vectors should now say they hold each round's three runs. The old per-benchmark registrations go away, replaced by one registration with Iterations(kRounds).

This is a benchmark, so there's no unit test, but a run should confirm a few things: the table has kRounds rows; no round reuses an earlier one's output, which RemoveOutputs after every run guarantees; a deliberately failing job yields the skip message and a summary without the spread line instead of a crash; and the reported bytes processed match three files per round. A quick run with QUOREL_BENCH_FILEPAIR_BYTES set small should show ratios near each other across rounds on an idle machine.